Skins that a skin creates for parts of its own control (a combo box's list, a spin, a list view's header, tab scroll arrows) and tool-window skins are attached without being held. If the program frees a skin during attachment, the engine keeps using freed memory. Every attachment needs the same protection that top-level control skins already get.

Today the attach code in one file has a local helper, Held, that takes a THold on the skin, runs the init, and returns nullptr when hold.Released() reports the skin went meanwhile. Only the skins chosen by CreateControlSkin and AddComp use it. Sub-skins are created and attached bare, through Inithwnd after new, in TSkinEdit::FindUPDown, TSkinComBox, TSkinTab, TSkinTab31, TSkinListView's header and TSkinAdvPage. So is AttachToolWindow's Init. Attaching calls out too (borrowing a colour, reading a caption, making its own window), and any of these can reach the program's hooks. Without a hold, nothing defers a free requested during that call until attaching ends. The callers then store and touch a pointer that is already gone: spin_->Inset, header_, listSkin_.

I am moving the helper into this shared header as AttachHeld so every site can use it. Each site that keeps the skin assigns the result, and nullptr means the skin went. Where work follows the attach, as with Inset, it runs only on a non-null result. The test should free the control's skins at each call-out in turn, covering attaching and first paint, and the sub-windows' procedures.